The line-break limit fields on the inputs/outputs page (low and high, in tenths of a mA) edit the wrong parameters. They read and write the storage behind transfer parameters 665/666, but the device keeps these limits in parameters 534/535, and the reset defaults of 3.6 / 21.0 mA go there too. So the page shows values unrelated to the device's limits, and edits reach the wrong parameters. The fields should show and change parameters 534/535. Parameters 665/666 must be left alone. A stored limit outside the field's range must not be rewritten just because the page is shown.

Today the page reaches both limits through `LineBreakLow()` and `LineBreakHigh()`, which return `byParam665[0]` and `byParam665[1]`. The comment above them says they sit in one place so they can be re-pointed if the transfer list puts the limits elsewhere. It does. The catalogue maps 534 and 535 to `byParam534[0]` and `byParam534[1]`, and `ResetMembers` sets those to 36 and 210. The 665/666 entries are a different pair, sent as 16-bit values and cut to 8 bits. So the page and the transfer disagree about where the limits live.

I could point the two accessors at `byParam534[0]` and `[1]` and stop there. But the numbered array name is what hid the mismatch in the first place. I'd rather give the pair real names, `byLineBreakLow` and `byLineBreakHigh`, and use them in the catalogue entries for 534/535, in the reset defaults, in the accessors, and in the model test that checks reset values by member. The `byParam665` array stays as it is, because 665/666 are still transferred. The test fixture that fills the page with 27 and 213 should fill the new members instead. Otherwise the page tests would quietly run against the old storage.

The page's tests need the same move. The spin test should read the new members. It steps the high limit up 30 times and expects 220, then down 30 times and expects 200. It steps the low limit up 50 times and expects 36, and expects that value to survive `UpdatePage(0)`. The clamping test picks the member to read by control ID, and the two line-break branches should read `byLineBreakLow` and `byLineBreakHigh`.

I also want a case in the "documented changes happen and nothing else" table that pins the new location directly. It stores a low limit of 90 and a high limit of 250, both outside the edits' ranges (0–36 and 200–220). It also gives `byParam665` distinctive values, 5 and 0. The expected list of changed members is empty. That catches two failures. One is the page clamping an off-range stored value and writing it back just by displaying and updating. The other is any leftover path that still writes to 665/666.

I still need to check whether the old `byParam534` name is used anywhere else, since a rename will break those uses at compile time. Compile errors are welcome here because they find every use.